The loopback test program always receives by spinning inside kvox_in_get_next_chunk. That costs a full core per stream even when the stream is idle, and it tells us nothing about how much CPU the process really needs. We want the receiver to sleep on the stream's event channel by default, with a `--spin` option that keeps the old low-latency behaviour. At the end of a run the program should also report the whole process's CPU time per second of stream, split into user and system time, and say which receive mode was used. That lets the two modes be compared.

Today each receive leg's thread calls `kvox_in_get_next_chunk` with a wait flag and a 20 ms timeout in a loop until `stop` is set. That is a spinning poll, so the receiving thread burns a core whether packets arrive or not. The summary counts packets, losses and frame periods, but nothing shows what the run cost in CPU. So there is no way to tell what the event channel would save, or what spinning buys.

The receiver class is the natural place for the waiting strategy. I give `MediaReceiver` a spin flag, settable through `set_spin`, that defaults to false. In the non-spinning case, `run` first gets the event channel and fails early if that call fails. It then takes whatever is ready without waiting. Only when the chunk is empty and the status is OK does it arm the channel with `kvox_request_notification` and `poll` on it. A busy reply means something arrived while arming, so the loop goes round again instead of sleeping. The poll timeout is 20 ms so the thread still notices `stop` promptly. An EINTR from poll is not an error. The old timeout constant splits into a microsecond one for spinning and a millisecond one for the channel wait, because the two APIs take different units.

In this program the changes are small. The options gain `spin`, parsed from `--spin`, with the usage text and the help paragraph updated. Each leg's receiver gets `set_spin(o.spin)` before it is configured. I considered making the event channel opt-in, but that would keep the expensive behaviour as the default. The point is that an idle stream should not cost a core.

For the CPU figure I use `getrusage(RUSAGE_SELF)`. It covers every thread in the process: the library's, the software adapter's engine and our own send and receive threads. That whole-process view is what makes the number honest. I divide by the stream's duration on the monotonic clock. `start` is currently a local const inside the reporting block, so I hoist it and a new `end` out as plain variables, both initialised to zero. `end` is set right after the per-second loop finishes.

The report sits after the threads are joined, so their time is counted. Strictly, the rusage reaches "up to here", a little past `end`, and the wording says so. If the loop never ran the stream (`start` and `end` both still zero), or if getrusage fails, I print nothing rather than divide by zero. With no receive legs the mode reads "nothing", otherwise "spinning" or "on the event channel".

To test this, a run in each mode should produce the same checks: no loss, no reordering and no bad packets. It should also show that the event-channel run uses clearly less CPU per second than the spinning one. A send-only run should report "nothing" for receiving. A receive-only run with no traffic should stay quiet and stop promptly when interrupted, which exercises the 20 ms channel timeout. It is also worth confirming that a busy reply from arming never loses a chunk.